The numeric boxes accept text like "2e3" because it passes the number check, but they read it as 2 and not 2000. A box can then pass or refuse a value the user didn't mean, and "3e3" slips under a limit it actually breaks. Typed exponents should count as the whole number, and huge exponents should be refused.

Today DecimalReading strips blanks and hands the text to com::Val, which takes only the leading number. IsNumeric, meanwhile, accepts a sign, digits with at most one point, and an optional exponent. So "1e4" passes the number check but is read as 1. The two disagree, and every range check built on them sees the wrong value. I could teach Val about exponents, but it probably has other callers that expect leading-number behaviour. The narrower fix is to branch inside DecimalReading. When the packed text passes IsNumeric, read it whole with std::strtod. Otherwise fall back to Val, so "12abc" and "abc" behave as before.

strtod turns "1e999" into infinity, and "-1e999" into minus infinity. Both land outside every range, so they are refused, and the quick-scan field clamps "9e999" to 32767. The background-adjust tests should pin this down. "2e3" is accepted for the interval. "3e3" is refused for time with 2405, and "6e4" is accepted for the delay. "1e999" is refused for both time and delay.